The product lookup grid often cuts off what it shows. Headings, prices, stock quantities, tax codes and references get truncated, and the bold current row is the worst case. Every visible column except the description should be wide enough for its heading and for each value in full, including rows loaded later and whichever row is current, in both the single and the multiple-selection windows.

A "Código" search with an empty or blank box also fails with an English integer-conversion error. It should list every product the mode allows, as an empty description search does.

Right now MostraResultado applies the formats, hides the configured columns and moves focus to the grid, but never sets column widths. Each column keeps whatever width it starts with, which probably comes from the field definition. That width ignores the heading text and ignores that EstiloLinhaConsultaProdutos draws the current row in bold. A value that fits in regular weight can therefore be cut once its row becomes current. Separately, AbreConsulta passes CbxTipoPesq's raw index to both the SQL builder and ParametrosConsultaProdutos. With "Código" and no text, the code conversion rejects the empty string and the user gets the integer message instead of a list.

For widths I'll add a private ajustaLarguras and call it at the end of MostraResultado. For each visible column with a field, it starts from the larger of the model's larguraColuna and the header's sectionSizeHint. Then, for every column but the description, it measures every row's display text with QFontMetricsF on a bold copy of the grid font. To each measurement it adds the text margins, taken as PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line, so the result should match what the view reports as the cell's size hint. I'm not using resizeColumnsToContents: it measures in the regular font, so bold rows would still be cut. It would also resize the description, which should keep its width and may cut long text. It could also shrink a column below its configured width, which the std::max against larguraColuna avoids. Hidden columns and columns with no field are skipped.

Rows can arrive after the first fetch, and a later row may hold a wider value. So I'll also connect the model's rowsInserted signal to ajustaLarguras. That means re-measuring every row on each insert, which is probably fine for lookup-sized results.

For the search, AbreConsulta computes the effective type once, through a helper in the query module, and uses it for both the SQL and the parameters so the two cannot disagree. A blank code then maps to the "all" type, which adds no condition. The header comment for MostraResultado needs updating to mention widths.

Tests should load values wide enough to matter, such as large prices and stock and a long reference. They should run in both window kinds and make each row current in turn. For every visible column other than the description, they check that the header's sectionSizeHint and the cell's sizeHintForIndex fit within columnWidth. Other tests should pin that an empty or blank code lists everything, while letters or decimals still give the Portuguese message and leave the list empty.